Tests that drive the e-Factura authority emulator can only check the final outcome afterwards, through counters like Calls and Uploads. They have no way to inspect the application's database while a given call is in flight, for example to confirm what the program has already recorded when it sends an upload or asks for the message list. This matters now that the message-list command is wired to its button. Tests need a way to be told, on the server's thread and before each service call is served, which kind of call is coming and what the request carries.

EfacturaService::Impl serves four kinds of call: ServeUpload, ServeStatus, ServeList and ServeDownload. Each one takes the impl mutex, runs Gate for credentials and the daily limit, then does its work. Counts per kind can be read afterwards through Calls. Nothing lets a test step in before a call is handled. That is what is needed to look at database state at the moment the client hits the server, which probably matters for the message-list command now being called from Button8Click.

I'll keep one optional callback on the impl, set through a public OnRequest that takes the kind and the EmulatorRequest. Each Serve function calls an Observe helper first, passing the same kind names Calls uses: "upload", "stareMesaj", "lista", "descarcare". Observe copies the callback under the mutex and then calls it with the lock released. Calling it while holding the lock would deadlock if the hook itself calls Calls, Uploads or anything else that takes the same mutex. Copying it also keeps the hook safe if OnRequest swaps it in the middle of a call. Observe runs before Gate, so the hook fires even for calls that end up refused. That is fine, because the hook reports that a call arrived, not that it succeeded. The header comment should say it runs on the server's thread, since test code touching the database from there must expect that.

A test should set a hook, trigger each command, and check that the hook sees the right kind before the reply comes back. A second check: from inside the hook, call Calls(kind) and confirm it returns without deadlock and does not yet include the current call. That holds if the count goes up only after the Serve function takes the lock, which I still need to confirm.